The mate-in-three search is checked only against our own brute force on positions taken from test games. Nothing holds it against mates found independently, whether by another engine or by our own mate solver, and nothing pins down the shogi rules it must respect: a mate by pawn drop is illegal, the defender may drop hand pieces in between, and a pawn cannot be dropped on a file that already has one. The search needs tests that catch a wrong or missed mate in these cases, for both sides. The header's estimate of how often the search misses a mate should also be brought up to date.

Today the mate-in-three search, mate_in_three, is held against a brute-force reference on positions from the test games, and the test only asks that more than 300 mates are found. That reference probably comes from the same author and the same ideas, so a shared misunderstanding of the rules would pass unnoticed. I want checks from outside it, plus a few small positions whose answer I know by hand.

The first outside source is a file of positions, tests/data/tsume.txt, where fairy-stockfish found mates at the ends of the test games. Each line holds the ply count, 1 or 3, and a position; blank lines and lines starting with '#' are skipped. Some mates in three begin with a check that is not a contact check, and the search never looks at those. So when reference_mates finds no contact-check mate for a three-ply line, I count it as distant and require mate_in_three to answer 0. Every other line goes through compare, tallied apart for ones and threes, with the line number in the failure text. The bar is firm in one place only: there must be no UNEXPLAINED misses. Otherwise I ask for at least 100 three-ply positions counting the distant ones, and that more than half of the positions with a mate are found. Looser bounds there keep the test from breaking each time a left-out kind of mate shifts.

The second source is our own mate solver. I walk the test games from ply 10 plus a small offset, every fourth ply. I sometimes enlarge the hands and always press the position with a seeded mt19937, so runs repeat. I skip positions where either side is in check, since mate_in_three returns 0 there anyway. Wherever mate_in_three answers, mate_solve with a 3000-node limit must report MATE_FOUND with a length of 3 or less. I resize the mate table first and keep the result static, since it may be large. I don't ask the reverse, that the solver's short mates are all found, because the search leaves some kinds out on purpose. I do ask for more than 3000 positions and more than 300 answers, so the test can't pass by seeing nothing.

The hand-made cases pin the rules. A gold drop then a gold drop on the king should mate. A pawn drop check followed by a gold step should mate too. With a bishop added, that same pawn drop would itself mate, which is illegal, so the answer must be 0. A gold drives the king out and a lance drop mates. Give the defender a silver or a pawn in hand and it can drop one in between, so the answer is 0. Once the defender already has a pawn on that file, the pawn in hand can't be dropped there, and the mate comes back. In each case mate_in_one must fail, the reference must agree on whether a contact mate exists, and the answer's USI text must start with the expected move and appear among the reference mates.

Side 1 and side 0 probably run through separate code, so every case is mirrored and solved for side 0 as well. Both sides must agree on whether there is an answer, and the turned answer must be one of the turned reference mates.

The header comment in the other file estimates that checks leaving the king three or more squares cost about one mate in thirty-five. With the new tallies printed, I'll change that to about one in forty.